The icon store can only hand out indices for icons it finds itself, by theme name or as the style's generic folder or file icon. On Windows the icons come from the system image list, not from a freedesktop theme, and the theme set-up for /usr/share/icons and Adwaita does not belong there. Callers need to keep an icon under their own key and get the same index every time, with the icon made only once. Without this the store cannot serve a Windows build.

Right now SysImageList::indexOf walks the candidate names. It returns a cached index when the name is already known, or adds QIcon::fromTheme(name) through the private add() when the theme has it. Otherwise it falls back to a ":style/folder" or ":style/file" key backed by the style's standard icon. The cache lookup and the insert sit apart, and add() always appends. So nothing outside the class can reuse the "look up the key, otherwise make it once" logic. A Windows caller wants exactly that for keys like a system image index.

I'll replace add() with a public indexOf(key, std::function<QIcon()> load). It checks indexByName_ first, calls load only on a miss, appends the icon and records the index. Taking a loader instead of a ready QIcon matters: building an icon from the system list or the theme is work that should only happen on the first request. The name-based indexOf then becomes a thin caller. It picks the first non-empty name that is cached or that the theme has, and it wraps the generic fallback in the same way. EnsureIconTheme is freedesktop-specific, so it moves out of this file and into the desktop file-info code. The header comment then says it does nothing on Windows. I still need to check where it ends up being compiled on Windows.

The header gains <functional> and the new declaration, and add() goes away. In the tests, the Linux-only theme test should sit under #ifndef _WIN32. A new check should pin that two requests under the same key give one index, that load runs exactly once, and that count grows by one.